Today the only way to load an XML document from a file is a routine that puts up a parse-error message box whenever the file is missing, cannot be opened, will not decipher or will not parse. Some callers need to try a file quietly, get the reason back and decide for themselves whether to tell the user. A path that names a folder or another non-regular file should also count as a load failure with a clear reason. The existing loader, message box included, should behave as before for current callers.

At present LoadXMLDocument does several things in one pass. It opens the file and reads the bytes. It parses them with XmlDocument::parse. If the bytes are enciphered with the master-file cipher, it deciphers them in memory and parses again. Every failure ends in ShowParseError with a reason. For an open failure the reason is "ファイルを開けません。" when the path exists and "指定されたファイルが見つかりません。" when it does not. Because the message is tied to the reading, a caller that only wants to probe a file cannot avoid the message box.

I will move all of that work into a new ReadXMLDocument(path, XmlParseError* error). It returns a null document and fills in the reason, and it shows nothing. LoadXMLDocument then calls it and shows the message only when the result is null, so current callers keep the same message. Adding a flag to the old function would also work, but a separate function with a defaulted error pointer reads more plainly at call sites. A caller that passes no pointer writes into a local value, and the error is reset at the start so a reused XmlParseError never carries an old reason. I also reject paths that are not regular files before opening. Such a path still exists, so a folder gets the "cannot open" reason rather than "not found". The header needs the new declaration.

Tests should cover four cases. A missing path must give the not-found reason and show no message. A directory must give the cannot-open reason. An enciphered file must load, or report the decipher failure. LoadXMLDocument must still show the message for each failure.